Reading a large file with readWholeFile uses far more memory than the file itself. It grows a buffer and then copies it. Big files should be read using about their own size in memory. Every byte must still come back, including NULs and non-UTF-8 bytes. Files without a known size, like pipes or /proc entries, must still read fully.

Today readWholeFile streams `in.rdbuf()` into an ostringstream and returns `text.str()`. That means the stream's buffer grows by repeated reallocation, and `str()` then hands back a separate copy. For a large file, the peak memory is a multiple of the file's size. I want the string sized once. So I ask `std::filesystem::file_size` for the size using the error_code overload, so it never throws, and reserve that much only when it succeeds. Then I read in fixed 65536-byte chunks into a std::array and append each chunk. The loop keeps going while the read succeeds or `gcount()` is nonzero, so the final partial chunk is kept. I don't trust the reported size as the byte count. /proc files report a size that isn't their content, so reading to EOF stays the source of truth.

A test should pin down several cases. A file larger than one chunk, with a NUL byte and a `'\xff'` byte, must round-trip exactly. An empty file, a missing path and a directory should all return an empty string without throwing. `/proc/self/status` should come back non-empty. I also swap the sstream include for array and system_error.